When no calculator can be opened, the error the user sees is one dense run of text. It says the start failed, then which programs refused to start, then everything that was searched, all squeezed into single sentences. On Linux especially, the list of folders and program names is unreadable. The message should be laid out clearly, with each searched place on its own line. It should also tell a student what to do next, which is to ask the teacher to install a calculator.

Right now startCalculator builds one QString. It starts with "Non riesco ad aprire una calcolatrice.", adds a line about the programs that refused if any did, then adds "Ho cercato %1." with whatWasLookedFor() filled in. On Linux that function returns one sentence with two joined lists: the Calculator-category folders from applicationFolders() and the wellKnownCalculators names. The result is a long line that is hard to scan in a dialog.

I'll have whatWasLookedFor return a QStringList so every search place is a separate entry. On Linux that means two entries, one for the category folders and one for the well-known programs. Windows and macOS have one entry each. startCalculator then builds a QStringList of lines: the header, the optional refused line, a blank line, "Ho cercato:", one bullet line per place, another blank line, and finally the advice to ask the teacher. It joins them with '\n' before throwing WindowError. I could have kept appending to a QString with embedded "\n", but a list keeps each line separate and makes the bullet loop natural. The refused line still appears only when refused is non-empty.

whatWasLookedFor probably has no other callers, but I should check, because its return type changes. I also need to check that whatever displays a WindowError keeps the newlines and shows the bullet character correctly. A test should check the exact line order, the refused line present or absent as appropriate, one bullet per search place, and the closing advice line.